Two problems in the launcher catalog need fixing. First, the stored usage counts are fragile. If one saved entry is not a valid integer, every count is thrown away, and the next time any action is triggered the whole group of counts is wiped. Instead, one bad value should cost only that value. Bumping one action should touch only that action's entry.

Second, a window action ("bring forward an app matching X, else start it") can freeze the UI. It reads the window list and may walk installed applications from disk on the main thread. That work should happen off the main thread, and a stale request should not act after a newer one.

Today storedCounts iterates the child keys of the defaults group and returns an empty hash as soon as one value fails toLongLong. bumpCount calls storedCounts first, and when the result is empty it calls remove on the whole group before writing the new count. So one hand-edited or corrupted line erases every action's count on the next click. The fix is simple. I skip unparseable entries individually, and I drop the read-and-wipe step from bumpCount so it only sets its own key. Unreadable lines then stay in the file untouched. They are ignored when read, but they are not destroyed.

activateWindow currently loops over m_workspace.runningApplications(), matching name or identifier case-insensitively. On a hit it activates, and otherwise it calls launchApplication(matching). On Linux, launchApplication resolves ids through knownApplications(), which walks desktop files the first time. Both the window enumeration and that walk are blocking. I want the lookup on a background thread and the side effects, activate and launch, back on the main thread. Window activation and process start probably need to stay on the GUI thread.

The workspace gains applicationFile, which returns the resolved desktop file path or an empty string. That lets the worker do only the lookup and hand the result back. I use QtConcurrent::run on a private QThreadPool with a max thread count of one. That serializes the lookups, so two concurrent walks of knownApplications cannot race on any cache the workspace keeps. The result is a small struct holding an optional RunningApplication and a path. It is delivered with .then(this, ...) so the continuation runs in the catalog's thread and is skipped if the catalog is gone.

Edge cases. Rapid repeated triggers could activate an older match after a newer one. A monotonically increasing m_windowRequest counter is captured per call, and the continuation bails if it no longer matches. When nothing matches and no desktop file is found, nothing is launched, which matches the old false return. Previously an absolute path passed as matching went straight to DesktopEntries::launch. With the lookup moved to applicationFile, I still need to check how callers pass paths and whether applicationFile handles them. The worker captures a raw Workspace pointer. That assumes the workspace outlives pending jobs, and the catalog destructor probably needs to wait on m_worker. This is worth a look, and the header needs the pool and counter members.

Tests should cover a few things. A group with one non-integer value still yields the valid counts. Bumping an action leaves both the other entries and the bad entry intact in settings. With a fake workspace, a window action activates a matching running app, otherwise launches the resolved file, otherwise does nothing. Of two quick requests, only the later one takes effect. The test will need to spin the event loop until the future settles.